Several source and test files do not match the project's formatter style. Their line breaks, wrapping and alignment are off, and one include is out of order. Running the formatter makes churn in unrelated edits, and a format check would flag them. The code should be reformatted so that it passes the formatter cleanly, with no change in behaviour.

In the dialogue end-to-end test, the expected-output expression in OnlyTheFirst80CharactersOfALineAreTheAnswer breaks a string concatenation in the middle. The continuation is aligned under the literal, not under the operands, which is not how the formatter lays out a long binary expression. I will rewrite it as the formatter would, with one operand group per line after each +. The string stays byte-for-byte the same: rows_text, the refusal text about 80 characters, a newline, then rows_text, " ROWS=" and more_text. The assertion keeps its meaning.

Other files get the same treatment. Long EXPECT_EQ lines are rewrapped, INSTANTIATE_TEST_SUITE_P and a struct initializer table are realigned, a header comment is rewrapped, and sys/resource.h moves after gtest so the includes are in sorted order. One lambda passed to ask_until becomes a named local, probably so it formats readably, and it keeps the same refusal strings. No test should change outcome, so the existing suite passing unchanged is the check.